Picking another row in the data grid while the shown record holds typing that conflicts with a change another copy of the program stored meanwhile just snaps the selection back. Users get no chance to decide whose version to keep. They should be asked, as the command buttons and the entry window will ask, and the grid should move on once their typing is stored.

Today DataGrid::onRowChosen calls m_recordSet->moveTo(current.row()). If that fails, it calls followCurrentRecord() and puts the selection back on the record the set still holds. Every failure is handled alike: a plain refusal and a conflict with another copy's change both end there, and the user never learns that the record was changed elsewhere. The command row now sends such failures to StoreFailure::resolve, and so does H_WRITE. The grid should do the same so a conflict is handled one way everywhere.

I'll mirror CommandRow::perform's retry rather than resolving and then moving by hand. When moveTo fails, I pass the result to StoreFailure::resolve with an empty message, as the plain navigation commands do. Only when the outcome is Stored do I call moveTo again. I loop because the retried move can fail again. Any other outcome, or a failure that isn't a conflict, still ends in followCurrentRecord(). A test should pin down three things: a conflict that is stored moves the grid to the chosen row, one that is not stored leaves the row where it was, and a plain refusal stays unchanged.